Graphic frames on this host have no shape interface. Nothing in the utilities can report the area a frame draws in as its port sees it. Code that asks the page-item utilities for a frame's port-area corners, passing the frame's shape (interface 0x16CB), gets nothing back. Frames need a shape that reports their drawing area. The page-item utilities need to turn that shape into two corners, bottom-left then top-right, and return false when no shape is given.

The page-item utilities today answer only one corners query, GetPasteboardCorners. It takes a UIDRef, reads PasteboardBounds, and returns top-left and bottom-right. The header is gaining a second query, GetPortAreaCorners, which takes the frame's shape as an IPMUnknown pointer instead of a UIDRef. This implementation has to provide it, and there is also no IShape implementation for frames to carry. I'm adding a small Shape class with its own implementation ID, 0x7C5F. Its GetPortArea gets the database and UID from its own boss and returns PasteboardBounds for that item, since on this host the layout view draws a frame exactly at its pasteboard bounds. It returns an empty PMRect when there is no database. I still need to check that 0x7C5F is not already taken and that the graphic-frame boss really lists this implementation under IID_ISHAPE.

GetPortAreaCorners queries IShape from the pointer it is given. It returns kFalse when that query fails, which covers a null pointer or an object with no shape. Otherwise it returns bottom-left and top-right. The order is the opposite diagonal from GetPasteboardCorners, so I need to build the points by hand and not reuse LeftTop. Going through the shape, not straight to PasteboardBounds, keeps the utility tied to whatever the frame reports. Tests should check three things. A frame's port corners should match its pasteboard rectangle in that bottom-left/top-right order. A shape-less object should return false and leave the outputs untouched. A shape with no database should return an empty rectangle.